RunProgram has grown long, and the branch that decides between a headless run and a windowed run sits inline in it, mixing the report setup with the timer binding and the main-window creation. That makes the startup sequence hard to read. Pull the choice of "no widgets, timers bound to a plain owner" versus "create and register the add-on's main window" out of the body. Behaviour, including the order in which objects are created and destroyed, must stay exactly as it is.

Today RunProgram declares the optional report, builds the Sirenwatch program, and then declares a QObject for headless timers and an empty unique_ptr to a FormWindow. A single if/else follows. The headless branch emplaces the report on program.Main() with std::cout and binds the form timers to that QObject. The windowed branch creates the FormWindow and hands it to platform.SetMainWindow. The comment says both must come before the models they follow, so the declaration order matters for destruction.

I plan to move the timer-or-window choice into a small free function next to OpenMapWindow. In headless mode it calls bindFormTimers with the given owner and returns nullptr. Otherwise it builds the window, registers it with the platform, and returns it. I leave the report emplacement in RunProgram as a one-line conditional, because it writes to std::cout and belongs to the report's lifetime, not the window's. The QObject owner stays a local declared before the result, and the result goes into a const auto unique_ptr. Destruction order is therefore unchanged: the window goes first, then the timer owner, then the program, then the report. The report is still emplaced before the timers are bound, as it is now.

One edge case: in windowed mode the unused QObject is still constructed, which costs nothing. I need to check that the rest of RunProgram uses mainWindow only through get() or a null check, since it is now const. Tests should confirm that a headless run still prints the report and ticks the timers, and that a windowed run still sets the main window.